The program reads one date list only. Users want to add further date lists and address books, scanned together in the order given. The code page choice should also keep an unclear stored value as unchosen instead of forcing a guess. The calendar export should contain exactly the rows on screen, the same sources over the same days, rather than being rebuilt from a single list.

Today the form header holds the settings as plain ints: m_oemFile is 0 or nonzero, and m_autoStart is nonzero for login start. There is a single m_filePath. ReadAndScan reads that one file into a DateList and drives RunWindowScan through FormSink. FormSink is a friend class so it can call StepProgress and ScanFileForDay. The export builds its own ICalendarWriter from the model's list, and the scan window exists only inside RunScan. With several sources none of that holds together. I'll keep m_filePath as the first source and add m_sources after it, matching Settings::sources. m_oemFile becomes a CodePage and m_autoStart a bool. A new m_codePageChosen mirrors Settings::codePageChosen, so a stored "OEM" that is neither 0 nor 1 stays unchosen, and is stored as -1 once confirmed, instead of being silently rewritten as a choice.

The form keeps a JubileeFinder member that reads all sources per scan, and a stored m_window. With both, the export can call m_finder.WriteCalendar over the same days the grid shows. Holding them by value means the header must include JubileeFinder.h and Scan.h instead of forward-declaring ScanHit and ScanWindow. Because the sink becomes a callback sink in an anonymous namespace, the friend declaration goes. Problem reporting moves into its own ReportProblems step, since bad lines or open failures can now come from any of several files. Tests should pin that settings load and save keep sources and the unchosen code page, and that an export after a scan uses the stored window rather than today's.